When a campaign's files grow past the size of one whole read, readSoon still hands each of them to the second thread. That thread can only give each file back, so processor time is wasted on hand-overs for nothing. Stop handing files over while they are this large, start again once a smaller file is opened, and let tests check when hand-overs happen.

Today readOnSoon submits files to the background as soon as the run is at the 17th file (firstSoonFile) and the verdict says reading ahead pays off. Nothing checks file size. A file larger than wholeSize cannot be read whole, so the second thread only looks at it and returns it, and it is read ahead block by block when opened. The files in a campaign are much alike in size, so after one large file the next ones are probably large too. I track in the Soon state whether the file claimed last was larger than wholeSize, setting this in claimSoon from the opened st_size. readOnSoon returns early while that holds, unless always is set. readSoon clears the flag when a new list starts.

The header comment must now say that reads pause after a large open, and that always ignores sizes. For tests I keep a running count of submissions and expose it through detail::soonReadsSubmitted. A test should build a list where files 17 to 22 are just over 1 MiB. It checks three things: the count rises by file 16, stays flat from the open of file 17 through file 22, and rises again after file 23. It skips if nothing was ever submitted, as on a machine with one processor. Every file must still hand out what plain reads hand out.